The Kavrix camera device can open, stream and hand back images, but it cannot carry a camera's settings from its node map into the application's parameter set. We need to build the parameters when the device opens, write them to the camera, and read back what the camera actually accepted. This should work for a whole set at once and for a single parameter.

Today the Device class covers buffer handling: it can discard the oldest filled image, return its DataStream, and give back the unpacked description XML. Nothing connects the node map to the generic CameraParameters / Param_ types that the rest of the application uses. So I am adding member functions that follow the usual lifecycle. OpenConfiguration builds the parameters at open. ApplyConfiguration and ApplyParameter push values to the camera. UpdateConfiguration and UpdateParameter read values back. The CameraInfo header is moving under params/, and there is a new Constraint translation unit, so the parameter types probably live there now.

I forward-declare CameraParameters and Param_ at global scope, not inside the Kavrix namespace, so the header does not pull in the params headers. One oddity: ApplyParameter takes a reference, but UpdateParameter takes a pointer. That means the implementation should tolerate a null argument to UpdateParameter. Tests should check that each value is the same after applying it and reading it back. They should also check that a value the camera clamps is reported as the value the camera actually set.